The screen saver's options dialog and main form each reach into generic ini-file, file-stream and settings-rules headers on their own, and they live in the shared kritz namespace. The saver's file access should come from one place, with the saver code in its own namespace, so engine and saver stay separate.

Today the options dialog includes IniFile.h and SettingsRules.h and builds a win::TIniFile over SettingsPath() in both LoadAndShow and the OK branch of ButtonClick. The main form does the same in StartSaver and passes a raw file object straight to m_engine->LoadAnimation. So the saver is bound to the concrete Windows ini class and stream type. I mean to put the saver's file-facing pieces behind one header, SaverFiles.h, with an IniSettings type and a StreamSource wrapper, and move the saver code into kritz::saver. The other option, only tidying up the includes, would leave the engine reading a concrete stream.

In this file the change is small. I swap the includes, narrow the namespace to kritz::saver, and construct IniSettings wherever TIniFile was constructed. ReadSettings and WriteSettings keep their arguments. The catch (...) paths stay the same, so a failed save still shows "Error saving settings". In the main form, the disk-file check runs before the StreamSource is built. The settings-file tests must now name saver::IniSettings and saver::SettingsPath. They should still cover the existing cases: defaults when the file is missing, the other sections left in place, a blank name leaving the key as it was, long values read as their first 1023 characters, and a failed write naming the file.